Before replacing files, the upgrader ends the client programs by image name. Today that ends every process on the machine with that name, including same-named programs run from a different install or from a folder whose name only begins like ours, such as "Lumora2". It also returns without waiting, so files can still be locked when the copy starts. We want only the copies running from inside the install folder or its subfolders to be ended. The caller should wait a bounded time for them to exit and learn which ones did.

Right now `KillProcessByName` walks every process whose image name matches and calls `TerminateProcess` on each one, with exit code 1067. It never looks at where the executable lives and never waits for the process to die. Its error handling calls `GetLastError()` on both branches of the ternary, so it tells you nothing about whether the terminate succeeded. The client program list also names `Lumora.exe` twice. Presumably that was to catch a second instance on a later pass, but with a single call per name it is redundant. The upgrader can therefore take down unrelated programs, then race the dying ones for file locks.

I'll replace it with a function that takes the whole name list, a folder, a wait time, and an output vector. I'll normalize the folder to backslashes and make sure it ends in one. Then a case-insensitive prefix compare against `QueryFullProcessImageNameW` accepts `Lumora\bin\…` but rejects `Lumora2\…`. An empty folder returns false instead of matching everything. I'll open each process with `PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_TERMINATE | SYNCHRONIZE`, which is enough to read the image path, end it and wait on it. If the path can't be read, the process is treated as not ours and left alone. I'll keep the handles open and wait on them against a single shared deadline, so the total wait is bounded by the one timeout rather than multiplied by the process count. Each ended entry records whether it exited. A process already ended under an earlier name is skipped by PID, which makes the duplicate `Lumora.exe` harmless. A failed process listing returns false.

The upgrader's call site has to move to the list-based call with a wait, and callers of the old function need a look. The test should start four copies of a waiting program: two inside the folder (one a level down), one in a prefix-named sibling and one outside. It should pass a nonexistent name and a duplicated name, then assert exactly two entries, both exited, and that the outside copies are still running.